The contact-list filter and the calendar's find ignore letter case through the current UI language, so the same text can match differently depending on the language chosen. Stored names are Windows-1252 bytes, so letter case should follow that code page everywhere. Typing "i" must find "Ida", and š, ÿ and œ must find Š, Ÿ and Œ. ß stays as it is, × and ÷ do not count as a pair, and an empty filter still matches everything.

Today StartsWithIgnoringCase returns true for an empty prefix and false when the text is shorter. Otherwise it runs the leading part of the text and the whole prefix through locale.toLower and compares the two strings. That makes the result depend on the Locale's casing rules, which probably follow the language: a language with its own rules for i would break "i" against "Ida". It may also not know the Windows-1252 pairs in the 0x80–0x9F range, such as Š/š, Œ/œ and Ÿ/ÿ. Lowering whole strings could also change their length, as with ß. I want a byte-by-byte comparison of the first prefix.size() bytes, each folded with cp1252ToLower. An empty prefix then needs no special case, because the loop simply never runs. I keep the length check.

Since matching no longer needs a Locale, I drop that parameter from StartsWithIgnoringCase, NameMatchesFilter, RefillAddressList, ListContacts and FindInCalendar, along with their declarations. Their callers and the test fixture need the same update. Callers outside these files still need a look. Column sorting keeps using the locale comparison through sortOrder. A test should check "i" against "Ida", and the š/Š, ÿ/Ÿ and Œ/œ matches through the refill. It should also check that ß matches itself but not "ss", that × and ÷ do not match, and that an empty prefix matches.